When a single-file conversion produces just one output, the engine gets only one thread, even though the user asked for several jobs and the rest of the workers sit idle. A large PNG then encodes slowly on one core. A lone output should be allowed to use all of the job count's threads. When a sweep produces several outputs, each output should still use one thread.

Today PlannedOutputs builds a FileRequest for each planned output in prepare() and passes it to run_.prepareFile. Nothing there says how many threads the engine may use, so every conversion falls back to a single thread. SingleFileCommand::convertOutputs already knows jobs_, and the request type and ConvertGraphicsFile now carry a thread count through to the engine. The missing piece is choosing that count. When plan_ holds exactly one output, the other workers have nothing to do, so that output can have all jobs_ threads. When there are several outputs, the workers already run them side by side, and giving each extra threads would oversubscribe the cores.

I am not splitting jobs_ across outputs the way the folder walk divides jobs by the file count. Single-file sweeps usually have more outputs than jobs, so a simple single-output check covers the real case. convertOutputs passes jobs_ through a setter next to setInput, and the default stays 1. The test records engineThreads per output name. With jobs set to 3 and a lone PNG output, it should see 3. With a JPG range plus BMP, it should see 1 for each of the three outputs.